Listing the files in a folder now decides, in the middle of reading the directory, whether each link or entry of unknown kind leads to a regular file. It does this by stat-ing the entry as it goes, and drops the entry if not. So callers only ever get a finished list of names. They cannot see which entries the system already called regular files and which still need checking, and they cannot do that check in their own steps. The listing should report every candidate entry and say whether it is already known to be a regular file.

Today `ListFileNames` walks the folder with `ForEachEntry` and skips everything when the folder cannot be searched. It skips any entry whose type is not `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, and any name `accept` refuses. It also skips any name that does not round-trip through `QFile::encodeName`. A `DT_REG` entry is taken at once. Links and unknown entries go through `fstatat` against the open directory and are kept only if the target is `S_ISREG`. The result is a sorted `std::vector<QString>`. The question "is this a file" is settled inside the listing, by descriptor, with no way for the caller to see or order it.

I want the listing to stop there. I'll replace it with `ListFileEntries`, which returns `ListedEntry` values: the decoded name plus a flag that is true only when the system reported `DT_REG`. The same prefilters stay: searchability, the type mask, `accept`, and the encoding round-trip. The `fstatat` call goes away, so the callback no longer needs the descriptor. The stamp is still taken in `opened` before any entry is read. Sorting still uses `NameOrder`, now through a comparator on the entry's name.

The obvious alternative is to keep the stat inside the callback and add the flag on top. That would keep the early decision, which is the thing I want to move. The caller, `ListFolderFiles`, becomes the place where a non-flagged entry is resolved. It can probably use `IsFileEntry` on the joined path, which already means "a regular file, or a link to one, that can be stat-ed". It still returns plain names, so its own callers should see no difference. I need to check that its body joins the path with the bare folder correctly and keeps the name order.

Edge cases follow from that split. A link to a directory, a dangling link, or an unknown entry that turns out to be a FIFO now comes back from the listing with the flag false. The caller must reject it, or those entries leak into the file list. An entry can also change between the listing and the caller's stat, so the result reflects the later check. The stamp still marks the moment of listing. An unsearchable folder still yields nothing, and names that do not encode back to the same bytes are still left out.

Separately, three places build a `FileIdentity` from a `struct stat` by casting `st_dev` and `st_ino`: `IdentityOf`, `DirectoryIdentity` and `ListSubFolders`. I'll fold that into one helper, `IdentityFromStat`, in an anonymous namespace. In the header, `FileIdentity` moves above `FolderStamp`, which now holds a `FileIdentity folder` in place of its own device and inode fields. `StampOf` and anything else that fills or reads the old stamp fields still need a look so they use the nested identity. The scan code's `Bare` and `IsRoot` give way to shared `WithoutTrailingSeparator` and `IsRootFolder`, which must exist where that code can reach them.

Tests should pin down a few things:
- A plain file comes back flagged true.
- A link to a file comes back flagged false but still ends up in `ListFolderFiles`.
- A link to a directory and a dangling link come back unflagged and are excluded by `ListFolderFiles`.
- A FIFO never appears.
- An unsearchable folder gives an empty list.
- An undecodable name is dropped.
- Order follows `NameOrder`.
- The stamp compares equal across an untouched folder.
- Identities from `IdentityOf`, `DirectoryIdentity` and `ListSubFolders` agree for the same directory.